The shape-control tests only check what these controls paint. Nothing checks how their markup attributes are read. That covers the rounded-rectangle path's corner sizes, background flag and line colour, the slider's position, background skin and margins, the shadow text's colour and hover shadow, and the rich-text controls' default font code, link class and view-origin flag. A parsing slip would go unnoticed unless it happened to change a pixel. I want these readings covered directly.

The shared paint-test helper is named after picture controls, but line, toggle and shape tests use it too. It should have a name that fits all of them.

Today this test file includes the picture test-support header and builds its skin and style fixtures with `test::PictureSkins`. That name made sense when only picture controls painted through it. Line tests, toggle tests and these shape tests now all use the same fixture. The helper is moving to a general control-painting support header, and its fixture type is being renamed to `PaintSetup`. This file has to follow: swap the include, swap the using-declaration, and switch the type of the local `skins` fixtures in the shadow-text, slider and GDI-object-count tests. The `skins.Styles`, `skins.Png` and `skins.Load` calls keep the same shape, so that part is mechanical.

The real gap is coverage. Every existing test here reaches attributes only through painting or dragging. For example, the shadow test sets `hovershadow` and checks pixels. If `crline` were parsed as the wrong byte order, or a slider margin landed in the wrong field, a paint test might still pass. I want one test that loads markup and reads the parsed values back through the controls' accessors.

For that I'll use `test::LoadControl` rather than `PlacedControl`. LoadControl only needs the markup and returns the control. No host window, no rect and no loaded skins are involved, which is all an attribute check needs. It also keeps the test independent of the paint fixture. That means adding `tests/support/load_control.h` and `controls/rich_text_controls.h` to the includes, plus a using-declaration for `LoadControl`, the same pattern the toggle and line tests use.

The markup has to use the attribute names the parser actually registers. Some of them are unusual spellings: `rndwidht` on the round-rect path and `crshaow` on the shadow text. The element tag `rundrectpath` is odd too. Why they are spelled this way is unclear. But a test using the "corrected" spelling would just exercise an unknown attribute. So I'll write them exactly as the controls expect, and the test then also pins those spellings.

The edge cases I want to pin:
- The corner width and height come from `CBkRoundRectPath`'s base class, so I'll label that expectation in its message.
- `LineAlpha` should be 255 when no alpha is given.
- A slider margin that is not set, such as the right one, should read 0 while left and bottom take their values.
- `defaultfont` is read as hex, so "104" should give 0x104.
- A malformed value such as "1g" should leave the font code at 0 rather than a partial parse. This is probably the parser rejecting the whole string, and I want that behaviour fixed in place.
- `checkdcvieworg` on `CBkRichText2Wnd` should read back as 1.

The colour checks compare against `RGB(...)` built from the hex digits, which pins the byte order of `crline` and `crshaow`.

So the test should assert, per control, each accessor's value after loading: `CornerWidth`, `CornerHeight`, `DrawsBackground`, `LineColor` and `LineAlpha` for the path; `SliderPosition`, `BackgroundSkin` and three of the `BackgroundMargins` fields for the slider; `ShadowColor` and `HoverShadow` for the shadow text; `DefaultFontCode`, `LinkClass` and `CheckDcViewOrigin` for the rich-text variants. Those accessors probably need checking to confirm each exists with these names and types before I write the expectations.